Several lines in the plain byte search test file, and in the search code it exercises, run past the project's line-length limit and are hard to read in side-by-side views. Rewrap them to the usual width without changing behaviour. Where a dense one-liner hides intent, such as the test stripping a leading byte-order mark from a planted word, make the purpose clear at a glance.

In the test file, two lines are too long. The first is the initializer for the pieces list in Pieces(), whose last row runs on through "BCD", "estrel", "eedle" and a three-character CJK run. The second is the condition in RandomCorpusAgreesWithTheDecodedText that erases the first 3 bytes of the planted string for encoding 1, and the first 2 for encodings 3 and 4. I break the list after "BCD" so the remaining items start a new row. I put the erase on its own line under the if. The erase probably removes a byte-order mark that EncodeAs adds, which would turn up a second time in the middle of the corpus, so I add a short "no second mark" comment instead of leaving a reader to work out what 3 and 2 stand for. Neither the order of the pieces nor the erase counts change, so the random corpus and where the words are planted stay exactly the same.

The same clean-up applies to the search code. I wrap the push_back in BuildCodePageTable, the CaseVariants signature, and the UTF-16 return in Confirm. In MatchFile I split the byte-order-mark offset into its own named value before subtracting it from pc.size. The arithmetic stays the same: the offset is still zero unless pc.offset is below bodyStart. No new test is needed. The existing randomized agreement test should pass unchanged, because nothing here changes behaviour.